The sound mixing tests are seven near-identical fixtures. Each fills a few channels, pulls some frames over a device-output value and compares the samples. The repetition hides what each case actually varies. It also makes coverage uneven: only the volume-zero case confirms that the channel's chunk was consumed, and the clamping-order case checks just the first sample. I want these behaviours described together in one place, with every case checked the same way: full output, plus every channel consumed afterwards. Adding a new mixing scenario should then take one line, not another test body.

Today there are seven separate SoundMix tests, and they all follow one shape. Each calls `fill(channel, volume, {{samples}})` for one to three channels, then calls `pull_over(frames, under)` and compares the result with an expected vector of int16_t. They differ only in the data. One of them, the volume-zero case, also keeps the SoundChannel pointer that `fill` returns so it can assert `current_chunk == 1`. The clamping-order case indexes `[0]` and never looks at the second sample. So each test asserts a different subset of things, which makes the suite look more uneven than the mixer probably is.

The cure is to turn the data into a table. Each row gets a description, a list of channels (volume plus samples), the frame count, the value already on the device output, and the expected output. One loop then fills the channels from the row, pulls, and compares with `<< c.what` so a failure still says which scenario broke. After the pull I can assert `current_chunk == 1` for every channel of every row. That lifts the volume-zero check to all cases. It also says something real about the last row: the shorter channel, with only two samples, has been consumed even though four frames were pulled. For the clamping row I compare the whole output, `{2767, 0}`. The second sample is zero on every channel over an output of 0, so 0 is exact.

I could keep separate tests and add a helper instead. That leaves seven bodies and keeps the unequal assertions, and the same consolidation into tables of cases is being done in neighbouring test files, so this file should match them. Parameterized gtest would also work, but a plain array of structs read inside one TEST_F is lighter, keeps the comment on the clamping row beside its data, and matches the style I'm using elsewhere.

The catch with looping inside one fixture is state leaking between rows. Before the next row fills, channels from the previous row are still holding chunks and flags, and a three-channel row followed by a one-channel row would mix stale audio. So at the top of each iteration I walk `manager->channels`, store 0 into `flags` and clear `chunks`. I still need to check whether `fill` resets `current_chunk` when it installs new chunks. If it doesn't, the consumption assertion would see a left-over value, and I'd reset that field in the loop as well. I should also make sure `pull_over` starts from a fresh output buffer of `under` each call, not reusing the previous one.

The expected values themselves stay the same. They include the arithmetic: volume 64 halves and truncates towards zero (so -1001 becomes -500, 3 becomes 1, -32768 becomes -16384), 128 passes samples unchanged, and 0 yields silence but still advances. Channel sums clamp at both 32767 and -32768, and clamping happens after each channel in order, so 30000+30000 saturates before -30000 lands. The mix adds onto the device output with saturation. Frames beyond the longest channel keep the underlying 77.

Nothing outside this file should need to change, because the fixture's `fill` and `pull_over` are used as before. The later tests, starting with the one about a second chunk following the first inside one buffer, stay separate because they check more than one pull and don't fit the table. What the new test has to pin down is the complete output vector for each row and the consumption of every filled channel, with each failure labelled by the row's description.